The fast simulation kernels are checked against the plain loop only through a run's final state: its optimum points and the chart. Most turns change no optimum, and a variance that is one unit in the last place off seldom moves a pixel, so a kernel can disagree with the loop on many turns and still pass. I want each kernel checked turn by turn against the loop's arithmetic: return, risk, Sharpe ratio and chart cell of every portfolio, bit for bit. This should cover random and exhaustive generators, several asset counts, and statistics that make the kernels leave terms out or resum tiles.

Today a worker's inputs come from `MakeInputs`, which takes the whole `TSimulationRun`. It reads the group, the state, the risk-free rate and the chart type from the run, and it takes the starting seed from the global `RandomSeed()`. That ties any evaluation of the kernels to a full run, where a test only sees what survives into the final state. To check individual turns I need a way to run a kernel over a given number of consecutive turns and get back every value it produced.

So I'll split `MakeInputs` to take the group, the state, the daily rate, the chart type and the seed as separate arguments. `FastTurns` keeps its behaviour by passing `run.Group`, `run.State`, `run.RfDaily`, `run.ChartType` and `RandomSeed()`. On top of that I'll add a test-facing `EvaluatePortfolios`. It builds one `TKernelBlock` over a `TWorkerSpace` sized for the requested count. For random runs it chains the per-turn seeds with `TurnDraws`, with no refinement in between. It returns a `TPortfolioValues` holding the per-turn vectors, `FirstHazard` (results from that index on are undefined), and counts of skipping and resummed tiles. This is better than exposing the worker loop or adding hooks to `RunSimulation`, because the test then needs no host, no threads and no optimum bookkeeping.

The test is parameterised over kernels, like the existing `FastSimulation` suite, and skips kernels the processor cannot run. For each case I load the Markowitz chart geometry into a fresh state at 754 by 406, get the daily risk-free rate from default parameters, and evaluate with seed 51. Then I replay the same turns with the ordinary generators. For random runs that means `SetRandomSeed(seed)` followed by `LoadRandomWeights1`. For exhaustive runs it means `LoadExhaustiveWeights0` with five steps, then `LoadNextExhaustiveWeights`. For each turn I compute return and variance with `TPortfolioModel`, and require equal bits for return, square-rooted risk, and Sharpe as (ret − rf)/sd. Row and column must match the loop's cell formula. That formula clamps anything not above zero to 0, including NaN through the negated comparison, and clamps anything at or past the last index to that index.

The cases have to reach the interesting kernel paths, or the bit checks prove little. I'll use 40, 200 and 500 assets with synthetic statistics, one exhaustive run at 200, and opposed-pairs statistics in both the random and exhaustive modes. The 500-asset case runs fewer turns to keep the test fast. Where a case is meant to leave terms out, I assert `SkippingTiles` is positive. Where it is meant to resum, I assert `ResummedTiles` is positive. For 40 random weights skipping is not expected, because most weights are kept there and wide tiles sum in full, so that case asserts neither. I also assert `FirstHazard` equals the turn count, so no turn silently falls in the undefined range.

Separately, the skipping variance itself deserves a sharper edge case. Take a largest weight of 1, a diagonal of 1 + 2^-52, and a second weight of 2^-53 against a covariance of −1/2. The term left out is then exactly half an ulp, and the tie rounds the sum down to 1. A bound that was only a little too generous would drop that term, so a test should expect the full result and one shortened sum.

The per-turn assertions use ASSERT so that a mismatch stops at the first bad turn and reports its index. Otherwise thousands of follow-on failures would bury it.